Several sources, including the video-format conversion tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and short free functions are written on a single line while the style wants them expanded. Diffs get noisier and any automatic format check fails on these files. I want these files to be exactly what the formatter produces under the current settings. Behaviour must stay the same: every test case, expected byte table and function body keeps its meaning.

The video-format test file drifted from the formatter's output in a few places. In `GuardIntact` the `std::all_of` call with its lambda runs past the limit. So does the `EXPECT_EQ` in the chroma relayout loop with its `<< "format " << c.fmt` tail. In the other direction, the round-trip `trips` table and the golden-gradient assertion are wrapped at points the formatter would not pick. The limit is probably 120 columns: that is about where joined lines such as the `ConvertFormat` and `FromRgba` signatures in other files end up. The cause is that these lines were hand-wrapped, or formatted under older settings, so running the formatter now rewrites them. The fix is to run the formatter and keep its output as it is.

The same pass touches files beyond the tests. One-line free functions such as `UsableSwsSize`, `ValidType`, `StreamSlot`, `OrEmpty`, `PublishedStream`, `LumaOf`/`CbOf`/`CrOf` and the `RtcEngineControl` helpers get proper bodies. Short member functions defined inside a class body, such as `onExitRoom`, stay on one line. That points to a style where only inline-in-class short functions may collapse. I go with that rather than expanding everything by hand, because matching the formatter exactly is the whole point. A partial manual touch-up would just be reformatted again on the next run.

I considered changing the formatter settings to fit the existing code instead. That would mean loosening the column limit or allowing short functions on one line. But most of the code base already follows the current rules, and only these spots disagree. Bending the rules to a few outliers would spread churn to every other file. Reformatting the outliers is smaller and keeps the rules uniform.

The risky part is the literal tables in the tests. The formatter realigns the `Bytes{...}` initialisers into columns. In the RGBA-to-I420 check it splits the 24 expected values into two rows of twelve. I need to confirm that count and order are untouched: the 24 values still match `Target back(24)`, and the RGBA golden list still holds 64 values for `Target rgba(64)`. The same goes for the `trips` pairs, which must keep their pairing of forward and reverse conversions. The `chromaIn`/`chromaOut` cases must stay attached to their `fmt`. Whitespace changes inside an initialiser cannot change semantics, but a careless manual edit could, so I leave the layout to the tool.

Nothing outside formatting should move. Every guard in `ConvertFormat`, the `UsableSwsSize` checks for positive even width and height, and the ternaries in the engine control and callbacks must keep the same logic. Only the line breaks change. The `SetDevices` index clamp and the `onEnterRoom` sign formatting are two of those ternaries. Other files in the tree probably need the same treatment, and they still need a look, so one formatter run over the whole tree is better than patching file by file.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged. That includes the byte-exact relayout round trips over sizes from 2x2 up to 1280x720, the chroma relayout cases, and the swscale golden gradient with its guard-byte checks. After formatting I would run the formatter a second time and confirm it makes no further edits. That shows the output is stable, and any format check in the build then stays green.